The plugin has only its sixteen factory presets. A user who dials in a sound they like has no way to keep it except by saving the whole host session, and cannot bring it into another project or instance. We want user presets. The user should be able to save the current settings under a name, pick them from the same preset menu, rename them, delete them and open their folder. Loading one should behave like picking a factory preset: it is a single undo step, it goes into the live A/B slot, the sound takes its name, and Bypass, Meter, MATCH and Key Listen are left as they are. A damaged or foreign file should change nothing.

Today the processor knows its presets only through the factory rows. choosePreset and readPreset index presets::kRows, and the only way to bring in a whole state is setStateInformation. That call replaces everything: it resets unnamed parameters to their defaults, with the equaliser switch held off, and it restores the stored slot. A user preset must not behave like that. It has to touch only the tracked parameters, go through gestures so CompareHistory records one step, and leave the other slot and the non-tracked controls alone. So I can't just pass a preset file to setStateInformation.

Instead I'll reuse the saved-state format as the file format, because getStateInformation already writes it and statecodec::read already validates it. On top of that I'll add a private soundIn that decodes the bytes into a Sound. It works out what loading would set: the stored value through stableNormalised for each tracked parameter, or unnamedValue for one the state doesn't name. loadUserPreset then names that Sound after the file and passes it to makeLive, the same path the factory presets take, and then asks hostSync for a sync. To keep the two readers from drifting apart, I'll pull the stateType lookup, the defaultsOf function and the unnamedValue rule out of setStateInformation and share them. stateType takes treeLock from a const function, so the lock has to become mutable. isSavedState wraps the same read and goes to UserPresets as its validator, so that its listing can skip files it can't use.

Saving sets the "preset" property to the cleaned name before serialising, so the file carries the name the menu will show. If the write fails, the old name goes back. Names must not clash with factory rows, because readPreset matches by name, so save and rename refuse a factory name. An empty name after sanitising is refused too. Renaming the preset that is currently loaded renames the sound along with it.

The editor's PresetRow needs to rebuild its menu with a user section, disabled notes for skipped files, and the commands. Tests should check several things. Loading is one history step. Bypass and the other slot stay unchanged. A garbage file leaves all values alone. An older state without tsOn loads with the equaliser off. Factory names are refused. A failed save restores the previous name.